The serial terminal can only send typed commands and show what comes back as packets in the log. Users want to push a file to a device, as-is or through XMODEM, XMODEM-1K or YMODEM (the line actions send-file, xmodem, xmodem-1k and ymodem followed by a file name). A transfer program has to hear the device's raw bytes directly: 'C', NAK and ACK answers, including any the device already sent before the transfer began. It must also be able to drop output that is still queued. Received bytes must still be counted and captured, and a file's bytes must not count as commands.

Today every poll goes to m_assembly.poll(), which reads the port into packets and hands each cut packet to the observer for the log. handOverRest loops up to kRoundsPerPoll times. Each round it collects what has arrived and hands over a packet. It stops when nothing is left ahead, which it checks through a readAheadBytes that returns a count. No caller can get at the raw stream. That is a problem for a protocol receiver, because it waits for single control bytes and cannot wait for packets to be cut on size or timeout.

I'll add a byte sink to the link engine. While the sink is set, poll goes to pollIntoSink, which reads straight from the port into a buffer. The buffer is sized once to PacketAssembly::kReadAheadSize and reused, because a device may flood. It reads for at most kRoundsPerPoll rounds, stops when the queue is empty, and counts each read as received bytes and as a read. I chose a sink over making the protocol code cut its own packets. A sink keeps packet assembly untouched for normal use and keeps the counters consistent. collectArrived and markArrivedBefore must skip the assembly while the sink is set, or bytes would be taken into packets that nobody hands on.

The tricky case is setting the sink. A receiver repeats 'C' or NAK while it waits, and those bytes may already sit in the packet being collected or in the read-ahead. So when the sink is first installed, I hand over the packet so far and copy what it contained, so the log still shows it. I also append the remaining read-ahead bytes and then drop the read-ahead. Anything left this way goes to the sink in one call. For that I split handOverRest into handOverRestInto, which takes an optional string to copy into. readAheadBytes has to become a string_view so the bytes themselves can be read, and the loop's end check changes to empty(). While the sink is set, handOverRestInto only hands over a packet that is already collected. Replacing one sink with another does not repeat the hand-over. Clearing the sink just returns polls to the assembly. The engine also passes on fileBytesNotSent from the sender and exposes purgeOutput, which goes down to the port and drops the write in progress.

Tests should pin down several things. Bytes in the unfinished packet and in the read-ahead both reach the sink when it is set, and they are logged as a packet as well. Polls with a sink produce no packets but do raise the rx counters. collectArrived does nothing while the sink is set. After the sink is cleared, packets come back.